When preparing runtime resources fails before anything can be fetched, for example because the manifest server is unreachable or an artifact name is invalid, the status list stays empty. The page then has nothing to show for the resources the user asked for. Each requested resource should instead appear in the status as not ready, in an error phase, carrying the same error message that the ensure call returned.

Today, when Ensure fails at the channel or manifest stage, it returns an error, and Status().resources stays empty. The existing tests even assert that emptiness, both in ManifestProblemsChangeNoRecord and after StartEnsureAll when an artifact name would leave the runtime directory. That leaves the UI with a failure but no per-resource record explaining it. I want every requested kind to get a record with phase "error", ready false, and the channel's own error text as its message. I am not inventing a separate summary message, so the status and the returned error can't drift apart.

What I still need to check in the manager is where the early return happens before any record is made. At that point I have to write an error record for each kind asked for, without touching any files on disk. In ManifestProblemsChangeNoRecord, nothing else should be recorded, so only the one requested kind appears and the count stays at one.

The tests should pin down two things. For the Ensure path, there is exactly one entry for platformTools, with phase "error", ready false, and a message equal to the returned error's message. For the artifact-name case, every entry is in the error phase and carries the invalid-name message, while the existing check that nothing was written under HOME still holds.